The entry window reads and saves ledger entries by building SQL itself through the program-wide connection, and it knows column names and payment-type codes such as 1 and 2. The main window does the same for delete, duplicate and listing. The database details are therefore spread across the user interface, and the entry window cannot be used against any store other than the global one. The entry window should get its ledger from whoever opens it and work with entries by meaning, not by column or code. What users see, including error reports and messages, must stay the same.

Today `Form2::LoadData` opens a `Recordset` on `selectEntry(m_ID)` over `Conn()` and pulls values by column name: "datercvd", "amount", "notes", "paymenttype", and the pick-list columns through `pickListDesign[list].column`. It treats `paymenttype` 1 as received and 2 as paid out. `PushButton2_Click` builds an `EntryFields` aggregate in positional order, turns it into an `updateEntry` or `insertEntry` statement and runs it on the global connection. So this dialog depends on the table layout, the statement builders and a process-wide connection, and there is no way to hand it a different ledger.

My plan is to give `Form2` a `LedgerEntries` value in its constructor and keep it as `ledger_`. `Form1::openEntryWindow` already has a `ledger_` and will pass it in. Reading goes through `ledger_.readOne(rows, m_ID)` into an `EntryRows`, with typed accessors: `text(EntryField::...)`, `date()`, `amount()`, `isNull`, and `direction()` returning an optional `Direction`. Saving fills an `Entry` by named member and calls `ledger_.update` or `ledger_.add`. A lighter fix would be to pass a connection in and leave the SQL where it is. That would still leave column names and the 1/2 codes in the dialog, and Form1's duplicate and list code would keep their own copies of the same mapping. One layer that owns the columns is the better choice.

The trap step numbers stay where they are: 102 for the read, 104 for the end-of-rows test, 106 and 108 for the date, 174 through 186 for the rest, and 124 or 128 for the save. Failures therefore report at the same places. Some behaviour needs care. A null amount must still leave `Text1` empty, so the required-field check asks for an amount instead of saving 0. An unreadable date still keeps today in the picker and warns the user. The warning now quotes the stored text as a `QString`, so `rows.text(EntryField::Date)` has to return the raw value, not a formatted date. A direction that is neither `Received` nor `PaidOut`, or is missing, must leave both radio buttons as they were, just as a third code did before. Pick-list matching stays exact and case-sensitive.

The eight forwarding slots, `PushButton3_Click` to `PushButton10_Click`, exist only to pass a procedure name and a list index. I will replace them with two arrays of buttons and a loop that connects lambdas to `addAsked(list)` and `removeSelected(list)`. The procedure name shown in error reports must not change. I will put it in `pickListDesign` as `addProcedure` and `removeProcedure`, and I need to make sure those hold the old slot names: the plus buttons are 3, 5, 7, 9 and the minus buttons are 4, 6, 8, 10, for lists 0 to 3.

Other changes go with this. The header drops the `Recordset` forward declaration, includes the ledger header, and gets the new constructor, the new signatures and the member. `pickListDesign` needs a `field` for each list as well as the procedure names. Form1 loses `copiedFields` and uses `rows.entry()` with `ledger_.addCopy`. Its list code moves to `requireEveryColumn` and `has(field)`. The store includes drop out of these files.

Tests should use a ledger over a throwaway store. Loading an entry should set the date, the pick lists, the amount and the notes, and check the right radio button for each direction. A null amount should give an empty box, and a bad date should show the message with the raw text. Saving with an id should update and saving without one should add. Each plus and minus button should act on its own combo, and errors should be reported under the old procedure names.